The metrics exporter, the event log and the Linux game port each keep their own copy of the same trouble handling. Each stores the last problem text and passes it to a sink, or prints it to stderr with the "pemla: " prefix. These copies can drift apart. I want one shared way to report a trouble, without repeats, so every part says it the same way.

In this header, TExporter keeps its trouble as a plain std::string, and Trouble() returns a reference to it. The constructor's tell lambda sets it, then calls the sink or prints to stderr. TLog and the game port's Report do the same with small variations, and Say is also defined twice, in Service and in Station. I'm moving the store-and-tell logic into a small holder in Text.h, next to a shared Say and Trim. The exporter's member becomes that holder, and Trouble() hands out its Told() text.

Trouble() stays noexcept and returns const std::string&, so Told() must return a reference to the stored string and must not throw. I'll confirm that. The exporter never skipped repeats before. If the holder drops a text equal to the last one, the exporter may now stay silent on a repeat, but it only tells from its constructor, so this probably doesn't matter. A test should check that Trouble() is empty when serving. It should also check that after a failure Trouble() holds the text and the sink got it exactly once, and that with no sink the message goes to stderr as before.